The formatting of wrapped expressions across the codebase is inconsistent. Some long arithmetic and boolean expressions break with the operator at the end of the line. Others put it at the start. Some ternaries and argument lists are aligned under an opening parenthesis or a wide column. Empty constructor bodies are sometimes split over two lines. We want a single consistent style so diffs stay small and reviews focus on behavior. No behavior change is intended.

In UILayout::layoutSizeHint, the width and height sums wrap with a trailing plus. The width expression also hangs its continuation under the opening parenthesis of linesTotal, while the height expression breaks after the equals sign. In arrange, the second distribute call wraps m_rowStretch onto the next line, even though it fits within the column limit alongside the other leading arguments. The style I'm applying breaks before binary operators, with the operator leading the continuation line. It prefers breaking after an assignment over deep alignment under a parenthesis. It fills each line up to the limit before wrapping. Under that style, both size expressions start with linesTotal(...) after the assignment break and continue with "+ m_margins...". The distribute arguments are repacked so that m_rowStretch joins the first line. The same rules apply to the other files. The storage and orientation ternaries move onto one line after the equals. The monitor-area comparison leads with || and >. The clampToInt32 return breaks inside the cast. The empty Settings constructor body collapses to {}. The std::all_of lambda wraps after its iterator arguments.

I'm not changing logic. Operands, their order, the int64_t widening of ownerSize, and the std::max clamping all stay the same. Reformatting only these spots by hand would drift again. Enforcing it through the project's formatter configuration is probably the durable fix, though that config still needs a look. Tests need no new cases. The existing layout and settings tests should pass unchanged, and a formatter check in CI should confirm that a clean tree stays clean.